The grouped combo box hands ownership of each row object to the control, but these objects should die with their rows. That must hold when one row is deleted, when the list is refilled, and when the combo object is destroyed after its window and widget are already gone, as happens with the main window's node list. Otherwise row objects probably leak. A test should guard this.

Rows go in through AddGroupItem as heap objects created by the caller, and the combo takes them from there. DeleteRow and ResetContent are where rows leave. The risky case is teardown. In the main window the dialog's window is destroyed first, so by the time the combo object's destructor runs, GetWidget() already returns nullptr. Any cleanup that walks the widget's items to find the row objects then has nothing to walk, and the objects probably stay alive. I need to check how the combo currently keeps its row pointers. If it reaches them only through the widget, it should also track them itself, or free them when the window goes, so freeing them does not depend on the widget still existing.

To pin this down I'll write a small subclass of CGroupComboBoxItem with a static live counter and an empty Draw. In a ComboHost I add three rows to one group. After DeleteRow(2) two should remain, and after ResetContent none. Then I add two more, destroy the dialog window, and confirm the widget is null. When the host leaves scope, the counter must be back to zero, which covers the window-first order.